The print viewer mixes two sets of key names. Keyboard codes such as KC_ENTER, KC_F1 and KC_CTRL_C sit next to KEY_CODE_ENTER, KEY_CODE_END and others, and the code has to translate or cast between them. The viewer, its terminal loop, the tests and the benchmark should all use one key vocabulary. That makes key handling easier to read and harder to get wrong.

Right now viewerKey switches on KEY_CODE_ESCAPE, KEY_CODE_PGDN, KEY_CODE_HOME, the arrow codes and similar. Right beside them it has cases like static_cast<std::uint16_t>(KC_F1) and static_cast<std::uint16_t>(KC_CTRL_G). promptKey and replaceKey compare against KEY_CODE_ESCAPE, KEY_CODE_ENTER and KEY_CODE_BACKSPACE. editPrompt translates code == KC_ENTER into KEY_CODE_ENTER or KEY_CODE_ESCAPE before passing it on. The cause is two parallel namings for the same keys. I'll switch everything to the KC_ names: the switch cases, the prompt handling, the KEY_CODE_END check in runTerminalViewer, the benchmark and the viewer tests.

The casts on the KC_ cases only go away if the KC_ values work as int case labels that match the uint16-truncated key the terminal loop builds. That needs checking against their definitions. I'm leaving the KC_CTRL_C cast in the prompt branch as it is. The existing tests cover Enter, Home, End and Escape in the find prompt. Those tests should still show Escape cancelling a prompt, End not being typed into it, and Enter running the pending search.